Each frame, the panadapter rebuilds its whole spectrum from scratch. It fills the background, strokes and fills the FFT trace as a vector path, and then paints the grid over it. With several panadapters running at high frame rates this costs too much. The spectrum should be cheaper to draw per frame. It must look exactly the same, with the grid still drawn over the trace and fill.

At present drawRect fills the whole rect with backgroundColor() before anything else. It then calls drawfft, which builds fft_path point by point from the bins. When the fill colour's alpha is above 0.01, drawfft closes that path outside the view and fills it, then strokes a green polyline. After that, drawRect calls gridLayer_.paint with gridInputs to put the grid on top. The background, the path tessellation and the grid blend all run again every frame.

I plan to move this work into drawfft. It first brings gridLayer_ up to date. It then hands the bins, the count, and a look (size, pixel ratio, background, fill, grid redraw count) to a trace frame that keeps its picture current between frames. Finally it draws that picture as one image. The picture then carries the background, so drawRect only fills the background when there is no panafall. The count must stay at zero when there are no bins or the centre or bandwidth is zero, so the frame shows only background and grid. A test should check, frame after frame, that the kept picture equals one painted whole from the same frame. It should cover several pixel ratios, fill on and off, no bins, fewer bins than columns, and bins below the view.